Each end-to-end test suite builds its own command line for running the tovu binary. One strips NO_COLOR and GITHUB_ACTIONS, another strips only NO_COLOR, a third unsets fake-dbt variables, and some put a launcher such as timeout or a shell in front. The copies have already drifted, so a test's outcome can depend on the shell that runs it. I want one shared way to run tovu from a test, with given arguments, working directory, variables to unset or set, and an optional launcher, so that every suite gets the same clean environment. It should be tested on its own.

Today each suite puts together a process::Command by hand. The baseline test writes "env -u NO_COLOR -u GITHUB_ACTIONS -u FAKE_DBT_FAIL", the relation-check fixture adds more -u flags plus PATH and FAKE_DBT_LOG, and the lineage test only drops NO_COLOR. Other places prepend "timeout 20" or "sh -c ..." by inserting tovu_binary() into the argv themselves. Because nothing is shared, the cleanup varies, and a GITHUB_ACTIONS value inherited from CI could change the output in one suite but not in another.

I will add a TovuRun with cwd, unset, set and launcher fields, a tovu_command that returns the Command, and run_tovu on top of it. Returning the Command matters because the baseline test hands it to BackgroundProgram instead of running it straight away. The order is fixed: env first, then -u NO_COLOR and -u GITHUB_ACTIONS always, then the caller's -u names, then NAME=VALUE assignments, then the launcher, then the binary and its arguments. The launcher comes after the assignments, so it already runs in the chosen environment and gets tovu's path and arguments as "$@". That is what the timeout and stderr-closing wrappers need. Callers then keep their own suite-specific names, such as FAKE_DBT_FAIL, and pass them in through unset and set.

Edge cases to pin down: arguments containing spaces, and empty ones, must reach tovu unchanged. A set entry must be able to put back NO_COLOR after the forced unset, because assignments follow the -u flags. A caller's unset must remove a variable that would otherwise be inherited. The launcher must see the set variables, and its own redirection, such as closing stderr, must take effect.

The test uses a fake tovu script, pointed to by TOVU_BIN, that prints pwd, each argument in brackets, and the values of NO_COLOR, GITHUB_ACTIONS, A and B, writes to stderr, and exits 3. It checks the status, stdout and stderr for a plain run and for a run through a sh launcher, and stdout for an unset-and-set run. The launcher itself reports that it saw B=set and two arguments. Finally it compares tovu_command's program and args exactly, so the flag order is fixed.